When the catalog supplies an MD5 for a download but the finished file cannot be read to check it, the panel row and the completion banner do not say so. The row can show an ordinary "下载完成" or a checksum mismatch, and the banner can report a mismatch or an install in progress. The UI should say plainly that the file could not be verified and that installing it is blocked, so users are not misled.

Right now panelRowLook treats a completed task (state 2) with md5Ok false as a checksum mismatch. It adds the "(MD5 校验不一致)" suffix and the danger colour to the name. Otherwise the status reads "下载完成" or "下载成功 · 压缩包已保存". bannerMessage only gets `verified`, `isArchive` and `install`, so it can say the archive was saved, report a mismatch, or describe the install state. The download side is gaining a distinct unverifiable outcome: a `md5Unverified` flag, set together with md5Ok false, so every check that refuses a mismatch also refuses this case. The display has to tell the two apart. I check the new flag before the mismatch branch, because md5Ok is false in both.

For the row, I drop the mismatch suffix when the file is unverifiable. I set the status to "无法校验文件，已禁止安装" in TextDanger, ahead of the normal completed wording. bannerMessage gets an `unverifiable` parameter, defaulted to false in the header so existing callers are unaffected. It returns the same text in TextWarning before the archive and install branches. The banner drawer passes view.bannerUnverifiable. sameTask must compare the new field so a change triggers a redraw. A test should cover the row's empty suffix, its status and colour, and the banner text and colour for both archive and non-archive.